Opening a line's call profiles from the audio page lands on the settings page, but the profile list for that line is not shown straight away. The list should open at once and fetch the device's current profiles and network interfaces, so the user sees real data.

Today the `waysIn` test requires that no frames go to the device after a round trip, whichever way the page is opened, by path or by `selectEntry`. Once the call profile list (menu 170) opens immediately and loads its data, that no longer holds. Opening it has to send two reads: `PARAM|target=general|LIST remote_profile` for the profiles and `PARAM|target=network|LIST network` for the interfaces that the list refers to. Every other page still has to send nothing. I could relax the check to "no writes", but that would hide stray traffic. I keep the exact comparison and pick the expected frames by whether the opened page path ends in "170".

The window test also needs rows for line 1, line 2 and the voice line, each expecting "170 for <id>". It also needs refusal rows for line 2 and the voice line when their own call is running, so the guard still blocks them. The page test should pin down the exact order of the two reads.